The `lzh decode` command is slow on large inputs. Its read and write callbacks send every small request from the decoder directly to the file streams. The decoder pulls input in small pieces and pushes output in pieces of a few kilobytes, so decoding a big stream makes a very large number of file-system calls. It should run at roughly the speed of the decoder itself. The output file has to stay byte-for-byte identical, and that includes everything the decoder emits, even a final match that runs past the requested size.

Right now the decode handler in AddLzh wraps `in.Read` and `out.WriteBuffer` in two lambdas, each forwarding one call per callback invocation. TLZH asks for about 255 bytes on each read and hands over up to about 4 KiB on each write. That means one stream call per few hundred bytes of input and one per few KiB of output. The decoding work is cheap next to that overhead. I could touch TZVFileStream or the decoder, but the problem only exists in this glue code, so I'm going to keep the fix inside it and put a 1 MiB staging buffer on each side.

On the read side the lambda keeps `inPos` and `inLen` into `inBuf`. When the buffer is used up it refills it with a single `in.Read` of the whole buffer, then copies out as much of the request as it can, and loops until the request is satisfied. If a refill returns zero, that is end of file, and the lambda stops and reports a short `delivered`, the same as the old direct read would. The loop also matters when a request straddles a refill, because the request can then be satisfied from two chunks. On the write side each piece is appended to `outBuf`, which is reserved with enough slack that appending one piece after crossing the threshold never forces a reallocation. The buffer is flushed once its size reaches `kChunk`. `taken` stays equal to `count`, so the rule that everything the decoder produces gets written is unchanged.

After `Decode` returns there is a final `WriteBuffer` for whatever is still buffered. Without it the tail of the output would be lost, and this is the easy step to forget. If Decode throws, the buffered tail is dropped, and that is acceptable for an error path. Tests should compare decoded output against the original across sizes: empty, below one chunk, exactly one chunk, and spanning several chunks. The input should also be larger than 1 MiB so the refill path gets exercised, and a truncated input should give the same error as it does today.